The text of a system error number gets turned into the lower-case end of a sentence in more than one place, and each place does it by hand and slightly differently. Error messages such as the unreadable register journal message should word the cause one consistent way.

Right now RegisterJournalUnreadableMessage takes std::strerror(Error) and lowers the first character with std::tolower on an unsigned char. CannotStartDocMessage does the same job another way: it lowers the first character with AnsiLowerCase(cause.substr(0, 1)). Two copies of the same small rule have already drifted apart, and any new message that reports an errno would likely add a third. I want one helper in the rtl SysUtils header, SysErrorMessage(int), documented as returning the system's text begun in lower case so it can end a sentence. Both callers then just call it. This is better than keeping either inline version, because the rule belongs with the other rtl utilities and not inside message builders.

The empty-string case has to survive. The journal code checks for it today, but the substr version would throw std::out_of_range on it. The helper should handle it too. The doc-start file no longer needs <cstring>. Whether this file still needs it for anything else is something I still have to check. A test should pin down that the first letter comes out lower case, the rest stays unchanged, and the result sits correctly inside both messages.